When a page's scripts never finish, or the render program goes silent partway through a page, the job's off-screen browser is shut down. Every page after that in the same job then fails, because nothing starts the renderer again. One bad page should not ruin the rest of a crawl.

The renderer should be able to report a page as hung. When a page hangs or the program dies, the next page should get a fresh renderer that still has the job's cookies. If that restart fails, the reason should show up in the page's notes. The job should not keep trying to restart it.

Today CRenderClient starts trawlix-render once in Start. On READY it sends the LIMIT line, and AddCookie forwards each cookie line straight down the pipe. The cookies are not kept anywhere. Render builds the RENDER request, and if that send fails it returns a Broken result immediately. If reading the answer fails midway, it calls Close and returns Broken, or Cancelled when the job was cancelled. From then on every Render fails at send, so the rest of the job is lost. A page whose scripts spin forever hits exactly this case. The renderer side is gaining a "hung" status and will exit after reporting it. The client has to treat that as "this program is finished" rather than as an ordinary failed page.

My plan is to restart lazily, inside Render, and not the moment a page fails. A job that ends on a hung page then pays nothing. The restart also happens with the cancel pointer for the page that actually needs it. To restore state, AddCookie keeps every accepted cookie in m_cookies, and Start replays them after LIMIT. Start marks m_bStarted only when all of those sends succeed. Render attempts the send only when m_pid is above zero. If the send fails, m_bStarted is set and no earlier restart has failed, then Render kills the old process, calls Start, and resends the request. When Start fails and the job was not cancelled, the reason goes into m_strRestartWhy. That value stops further attempts, which is the "once" rule. It is also added to the result's notes for every later page. A restart interrupted by cancellation is not counted as a failure, and the result is Cancelled instead of Broken.

For "hung", the client still reads the body bytes so the framing stays aligned. It then clears the HTML, kills the program and returns Hung. The status is added to the enum. The caller's switch maps it to a message saying the renderer restarts for the next page. For both hung pages and mid-page silence, I want a private kill() that sends SIGKILL to the process group, -m_pid, before calling Close. A stuck browser may never respond to a gentle shutdown, and it can leave child processes behind. Whether trawlix-render really leads its own process group still needs checking where it is spawned. If it does not, signalling -m_pid would miss it. Close on its own is kept for the normal shutdown.

Edge cases I need to handle. A URL containing a tab, CR or LF must still return before any restart is tried. Render must not restart a client whose first Start never succeeded, which is why m_bStarted exists. Cookies added while no program is running are recorded, and their send failure is harmless. Start inside Render may overwrite m_pid and the buffer, so kill() must leave those cleared beforehand.

Tests should cover these cases. After a hung page, the next page renders and its requests carry the cookies that were added earlier. After a failed restart, later pages come back Broken with the note and do not try again. A cancel during restart gives Cancelled with no note. A tab inside a URL still yields the default Broken result.